The undo history tests have grown heavier than they need to be. One test drives a whole play session, laying a belt, running the simulation for ten seconds of game time and checking money, clock and items after undo. Another builds bridges, items, poles, power links and money, then compares a fresh snapshot with the newest record after three separate edits. Their coverage probably overlaps the other undo and placing tests. I want the undo suite trimmed to a lean core that still guards the undo behaviour that matters, so it stays quick to run and easy to maintain.

Right now the undo history file holds five tests. Three of them I plan to keep: KeepsTheThirtyNewestSteps, OnePressOneRecord and ARecordTheReaderRefusesStays. The other two are the heavy ones. TakesBackTheWholeWorldOfAStep sets a source tile running, clicks a smelter, drags a belt stroke from (4, 9) to (8, 9) and calls runFor for 10.0f. It requires money to have changed, then undoes and checks that the belt tile is EMPTY, that money, gameTime and the item count match the earlier copy, and that the smelter is still there. ARecordIsTheMapTextFromBeforeItsStep builds a bridge, two items, two poles with a power link and a money value. Through a std::function helper it then checks that the newest record equals a snapshot taken just before a DELETE of the bridge, a DELETE of the pole, and a recorded smelter build.

I am dropping both rather than shrinking them. Each needs a lot of world setup, and the first depends on the simulation actually producing money within ten seconds. That ties an undo test to economy and timing behaviour that has nothing to do with undo. The kept tests still check the record count, readback through expectMapReadsBack, one record per press, and refusal of unreadable records. What I lose is a direct check that a record is the exact map text from before its step, and that undo restores non-map state like money and gameTime. I should confirm whether another test still asserts those before I delete these.

With the helper lambda gone, the file no longer needs <functional>. I expect <string> can go too, but ARecordTheReaderRefusesStays still streams a record and compares it to newest(). So I need to check that test_session.h, or a header it includes, brings in std::string, rather than trusting a transitive include blindly.

The same trimming is happening in the placing tests. The belt step rule table loses several cases, and the tool table test now reuses one EditSession, clicking each tool on its own tile and counting history records as they accumulate. What the remaining undo tests must still pin down is that the history keeps the newest thirty steps, that one press makes one record, and that a refused record stays in the history while the map is left untouched.